Brush strokes are slow. Each stamp of the border brush paints its shape pixel by pixel, and a single stroke event can stamp hundreds of pixels, so dragging a large brush lags. Stamping should be faster, with output identical to what it produces today.

Right now DrawBrush walks every set pixel of the brush shape with ForEachShapePixel. For each one it calls StampPosition to map it onto the target and then, only if that returns true, DrawPixel with the current border brush. That is a full per-pixel call path, repeated for every set pixel of every stamp. Shape rows are mostly contiguous runs of set pixels, so I can scan each row, find the end of each run, and pass the run to DrawHorizontalLine as one span from x+i to x+end at y+j. That lets plain colour be written straight into the row. I widen the coordinates to Int64 so adding the offset cannot overflow.

What I need to confirm is that DrawHorizontalLine does everything StampPosition did. That means clipping to the target and any wrapping or offset handling. It also has to visit pixels left to right, one at a time, when the brush is not a plain colour. If StampPosition does more than bounds mapping, the line painter has to match it. m_ChangedRegion stays as it is.

A test should stamp several shapes and compare the result pixel for pixel with the old per-pixel output. The shapes should include rows with gaps, runs that touch the last column, an empty row, and stamps partly off each edge of the target. Pattern brushes need covering as well as solid colour.